When a section heading contains a vertical-tab line break, or a note reference character (\x02), that control character ends up raw in the "%TEST=" title line of the saved test data. A line break there pushes the rest of the heading down among the questions. The title should stay on one line, with each such character read as a blank.

Today composeTestData builds the header by concatenating the prologue, "\n%TEST=", the raw title and a newline. Whatever the heading holds goes straight through. A \v line break inside a heading therefore splits the title, and the remainder probably lands in the section's body as if it were a question. A note reference mark (\x02) goes in as a stray control character too. I want the title passed through support::controlsAsBlanks first, so each control character becomes a space and nothing is dropped. Replacing instead of deleting matters: "Empty\vone" has to read "Empty one", not "Emptyone".

The existing AnEmptySectionStillGetsItsFrame test fits well. I give it the title "Empty\vone\x02" and expect "%TEST=Empty one " exactly, trailing blank included. That pins down two things: a line break becomes a blank, and a reference mark becomes a blank rather than being trimmed. The rest of the frame should stay byte-for-byte as before.